A display client built with Qt adopts the user's locale. In a locale that writes decimals with a comma, the library's readers of protocol numbers then read "1.5" as 1. That affects call arguments such as setFloat(3,1.5), float arrays, option strings like "-gain=2.75", and data-acquisition values. Protocol text always uses a decimal point, so these readers should give the same values whatever the process locale is.

The number readers are the float argument of otCallLine, otInterpreter::parseFloatArray, otFloatOption and otDataAcquisitionImage::parseFloat. They probably go through strtod, atof or sscanf, which follow LC_NUMERIC. Under a decimal-comma locale those functions stop at the '.', so "1.5" comes back as 1. Switching to the "C" locale around each call is not the answer: setlocale is process-wide and not thread-safe, and the Qt client runs other threads. I would rather have each reader parse locale-independently, probably through one shared helper, and check each call site for leftover strtod or atof calls. Edge cases are a leading sign, exponents such as 1e-3, and array elements given as quoted strings like "\"-2.5\"".

The test should switch to a real decimal-comma locale using a testutil helper that takes a TempDir. It should then run all four readers while that locale is still active, and restore LC_NUMERIC to "C" before the assertions so a failure cannot leak into later tests. It also formats 1.5 with snprintf and expects "1,5", which proves the comma locale really took effect and the test is not passing by accident. It expects the call to have 2 arguments, floatArg(1) to be 1.5, the array to hold 0.25, -2.5 and 1e-3 with a count of 3, the option to be 2.75 and the DAQ value to be 12.5.